The panel file reader mishandles some files and can then lose user data. A file saved with old Mac CR-only line endings is read as one long line instead of being parsed. A file that contains only comments counts as "empty", so the host treats it as a new panel and overwrites it without keeping a copy. Any junk line that starts with "tool" is counted as a lost tool, which creates fresh tools that never existed. An end line that claims a huge count can also report impossible numbers of missing tools. The reader should accept CR, LF and CRLF line endings. Only a truly blank file should count as empty. Only lines that are really shaped like tool lines should count as lost tools.

Right now ParsePanelFile splits the text on '\n' only and drops a trailing '\r'. A CR-only file therefore becomes a single line. I will treat both '\r' and '\n' as line terminators. A CRLF pair then yields an empty line between the CR and the LF, and the existing blank-line skip already handles that, so I don't need lookahead. Comments are skipped before `found.empty = false` is set, so a file of nothing but comments reports empty. RestorePanel then takes the new-panel path and the file gets overwritten. I'll clear `empty` before the comment skip. The existing tests that call a comment-only truncation clean have to change: now only cut 0 is clean.

The looksLikeTool check is only a prefix test on "tool\t". Junk lines, including ones with one field too few or too many, therefore turn into damagedToolLines, and each one becomes a fresh tool on restore. I'll also require the field count from SplitTabs to be 9. I'll make one exception: a final line cut off by the end of the file (stop == length) with fewer fields is still a truncated tool. Lines that fail this check are counted as damagedOtherLines. The cases for one field short and one field over move out of the impossible-lines test into a new test that separates junk from tool-shaped lines.

The end count is also taken at face value. I'll clamp it to MaxPanelTools before comparing it with the number of tools accounted for, since no panel saves more than that. Tests should cover all three line endings with a comment and a blank line in front, and blank versus comment-only files.